Running pathwick-ctl add should hand links to the already running program, but the instance channel only knows its fixed requests and answers "?" to anything else. The running program needs a way to receive and answer the command-line tool's own requests, so that links reach the open tree.

Today ThvWinFormInstanceControl answers a fixed set of words: HANDLE, KEY, FORWARD and POPUP. Anything else falls through to "?". The control exposes a callback for each of these words, and the program fills the callbacks in. There is no hook for requests the framework does not know. So an "ADD" line from pathwick-ctl has nowhere to go. I add an ADD name to the InstanceRequest namespace. I also add one generic ProgramRequest callback that takes the whole request line and returns the reply. Answer calls it only after the built-in words fail to match, and returns "?" when no callback is set. I prefer this to a dedicated Add callback. The framework stays ignorant of what ADD means, and the program can add more words later without touching this class.

Other places change too. TModuleShared has to install the callback and route ADD to the front form, replying "BUSY" when no front form exists. The server's request limit is far too small for many paths, so it has to grow. Tests should pin down three things: an unknown word with no callback still yields "?", the built-in words still win over the callback, and ADD reaches the program's handler.